On Linux, the port list misses /dev/ttyS* devices that really have a UART whenever the user lacks permission to open them (for example, not in dialout) or another program holds them. Then every later port shifts up a number. The list should show every ttyS port the kernel reports hardware for, whether or not it can be opened.

Today systemPorts() on Linux returns only what QSerialPortInfo::availablePorts() gives. For /dev/ttyS* nodes, that seems to decide whether a UART is behind the node by opening it. So an inaccessible or busy port is treated like an empty one, and the numbering of everything after it moves. The fix is to ask the kernel instead. For each ttyS* entry under /sys/class/tty, the serial core writes a type file that anyone can read without opening the device, and 0 means no UART. I keep the availablePorts() result and add each /dev/ttyS* whose type parses as a nonzero integer, skipping ones already listed so nothing appears twice. A missing or unreadable type file, or text that does not parse, leaves the node out. That matches the old behaviour for empty nodes.

The header comment for the port lister has to describe the new default. A test through setPortLister can't reach sysfs, so this path probably needs a manual check on a machine where a ttyS port is busy or the user is not in dialout.